With two or more instances of the delay open in one session, every editor writes its host's tempo into one shared global, so a slider in one instance formats its note-value text and snaps its synced drags using whichever instance refreshed last. Each slider should use its own instance's host tempo. Separately, the editor needs to be able to tell whether a slider's value is moving under the user's hand (drag, click, double-click reset, typed value) or being moved by the host, a preset or the refresh. Then user-driven behaviour can follow the gesture instead of the timer, and a session sounds the same whether or not the window is open.

Today the slider source defines a file-scope `uiHostTempo`, starting at 120. `textFormat()` copies it into `format.hostTempo`, and `applyTempoSnapping()` snaps note kinds only when it is above zero. The editor's `refreshTempoSync()` writes it on every tick. Because it is a process-wide global, several plug-in instances race over it. I'm moving it onto the slider as a `hostTempo` member with the same 120 default, which keeps a freshly built slider behaving as before. `refreshTempoSync()` then assigns it inside its `indicate` lambda. That lambda also has to repaint when only the tempo changes, so its comparison gains `hostTempo != tempo`.

The second need comes from the refresh losing the parameter-changing steps it used to run, such as Magnetic Length and the sync conversions. Whatever replaces them needs a way to tell a user's change from any other. I'll add a small RAII counter, `UserChange`, and expose `isChangingByUser()`. The value is a count rather than a bool, because a typed value can arrive while a gesture is already open, so the scopes nest. I open a scope in `mouseDown` and `mouseUp` around the base-class call, in `mouseDrag`, around the typed-value `setValue` next to the existing `ScopedDragNotification`, and in the double-click reset. The value-change callbacks fired synchronously inside those calls then see the flag set. Host automation and preset loads never enter these paths, so for them it stays false.

The tests no longer touch a global in SetUp and TearDown. Instead they set `slider.hostTempo` directly. The shared-tempo text test becomes one where a second slider with tempo 0 shows empty text while the first still reads "1/8T", and only then does the first go to 0. The snapping tests pin down that a tempo of 0 disables note snapping while beat-phase snapping still applies.